Today the program reaches files, pictures, its own folder and the memory trim by calling POSIX and glibc helpers directly from scattered places. Route these through the platform object instead, so the story runs against SdlPlatform or a test platform alike. Keep present behaviour.

Today the SDL platform header declares the window, keys, sleeps, message box and audio overrides. File lookup, scenario reading, picture loading, the executable's folder and the malloc_trim call live elsewhere. Main finds its folder through /proc/self/exe and trims memory itself. The scenario code reads straight from disk, and AfterSoundCommand calls malloc_trim behind __GLIBC__. That leaves the story code tied to the real machine. A test platform cannot stand in for it, and the glibc detail is repeated in two places.

I'll declare FindFile, ReadFile, LoadPicture, ProgramFolder and TrimMemory as overrides on SdlPlatform. Each one passes through to the existing helpers: LocateFile, ReadAssetFile with kScenarioFileCap, ::LoadPicture, ExecutableFolder and ReturnFreedMemory. I'll update the header comment to say the platform now also covers POSIX files, pictures and process.

TestPlatform needs the same overrides. Its ProgramFolder returns "." and its TrimMemory does nothing. Main has to set the program directory after SetSystem, because finding the default story folder now goes through platform.FindFile.

Tests should check two things. First, that a scenario read through the platform still splits as before. Second, that the default folder falls back to share/tessaro/sample only when Data/Data00.Dat is missing beside the program.